The CLI test badFileDoesNotStopTheOthers runs playback scanning at rate 4 on whole frames. Now that the recognizer picks PP-OCR by default for English, that run may no longer keep up with playback. The test should pin Tesseract, so it keeps checking error handling rather than engine speed.

The test drives the CLI with "--lang en --scan playback --rate 4" over a broken file, a good clip (en_two.mp4) and a missing file. It expects exit code 2 and the "not a playable video" message for the bad file. Before, Tesseract was the only engine. Now TextRecognizer chooses PP-OCR automatically for English, and at rate 4 on whole frames PP-OCR probably falls behind playback. That could make the good clip's result depend on timing instead of on the behaviour the test is about.

The CLI accepts --engine, so I can pass "--engine tesseract" at the front of the argument list and add a comment saying why. I prefer this over lowering the rate or changing the expectations, because what the test should pin down is that one bad input does not stop the others. The scenario test does the same through TextRecognizer::setEngineOverride. Other CLI tests that run at high rates on whole frames probably need a look too.